Several places in the codebase each carry their own small copies of integer helpers: power-of-two tests, ceiling division, and overflow-checked or saturating multiply and add. The copies differ in name and in argument type. This risks them drifting apart. One shared, checked definition should serve every caller, so the gen2 geometry check and the others agree on the same rules.

Today the gen2 geometry file defines a private is_power_of_two in an anonymous namespace and uses it in check_geometry to reject a hada_n that is below d_model or not a power of two. The same one-line test appears under other names elsewhere: is_pow2 in gen3, and a size_t variant in the Hadamard code. mul_overflows, saturating_mul and ceil_div are also redefined in several files. Rather than promote one file's copy, I am moving them all into a core checked_math header. Every file includes that header, and the geometry checks call core::is_power_of_two directly.

In this file, the check keeps the same condition and message. Only the helper's home changes, and the anonymous namespace ends up empty. A test should pin that hada_n equal to zero, a non-power-of-two, or a value under d_model still fails. A power of two at or above d_model should pass.